The fault-injecting file system used in the nginx change tests models a full disk too coarsely. In "mutating only" mode every call that changes something fails, but a real full disk still allows renames and removals, and only writes that need room fail. Tests of disk-full recovery therefore cannot exercise cleanup paths. A test also needs a way to make the file system vanish immediately, not only after a given call.

Today FaultFs::enter takes a bool mutating. failAt with mutatingOnly set counts and fails every call that changes something. That lumps rename, remove and the like together with writes that allocate blocks. On a real ENOSPC the disk still reads, renames and removes, so a test that fills the disk makes cleanup fail too, and that hides how the code under test recovers. I plan to replace the bool with a three-way Needs enum: kNothing, kChange and kSpace. Then failAt's flag can become spaceOnly, backed by failSpaceOnly_, and count only kSpace calls. A second bool would have made illegal combinations representable. An ordered enum reads naturally at each call site. Every override's enter call still needs a look, to decide whether it needs space (writing or creating content, probably setMtime not) or only changes (rename, unlink, rmdir, probably mkdir is arguable). Crash logic should probably keep treating kChange and kSpace alike.

I also plan to add crashNow(), which just sets crashed_. crashAfter(n) needs a call count, and a test that wants the crash at a point it reaches by its own logic has no easy count. Tests should pin three things. Under spaceOnly a rename or remove succeeds and is not counted toward first or count. A write fails with the given err. After crashNow every call fails. Existing callers passing mutatingOnly need renaming.